Two test suites each carry their own near-identical class that installs a default QSLog, captures its lines and offers a substring check. The proxy-parsing tests call theirs LogLines, and the other suite calls theirs LogCapture. Keeping two copies means fixes and tweaks drift apart. I want one shared log-capturing helper that both suites use, with no change in how the existing tests read.

Right now the proxy test namespace defines LogLines. Its constructor creates a QSLog tagged "kyvel"/"kyvel"/"test", sets level kQSLogPara and clears the format flags. It also registers a static write callback that pushes each line into a public `lines` vector and makes that log the default. The destructor resets the default to nullptr, and `has()` does a substring search over the lines. The hctest header carries the same class under the name LogCapture, and the only difference is the "hctest" tag. I'm pulling the class into a shared lab header as lab::LogCapture.

In each suite I'm keeping a using-alias (LogLines here, LogCapture in hctest) rather than renaming every call site. That way the test bodies that construct the helper and call `lines` or `has()` stay untouched. The shared class has to keep the same public surface and the same level and flags so that existing assertions still match. One open point is the tag string, since the two copies differed and only one can be kept. Unless something filters on it, that probably doesn't matter for tests. The new header needs a build entry, which still needs a look, and the existing proxy and hctest assertions on captured lines should keep passing.